Several source files each define their own copies of the memcpy-based Read and Write helpers that pull typed values out of record bytes and put them back in. The duplicates can drift apart. There should be one shared definition that the driver daemon settings code and the other handlers all use.

This settings file, inside driverd::settings, defines its own templated Read and Write. Read memcpys sizeof(T) bytes from a uint8_t pointer into a T, and Write memcpys a value out to a uint8_t pointer. The simdriver handlers header carries the same pair marked inline. Other driverd files each define only the half they need. Every copy behaves the same, so nothing is broken yet, but a fix made to one copy would not reach the others.

I plan to include the shared daemon/core/RecordBytes.h and bring the helpers in with using zeldaemon::Read and using zeldaemon::Write. The file already pulls Outcome and Request from zeldaemon the same way, so this fits. A using-declaration keeps every unqualified call site unchanged, which beats qualifying each call. The shared header needs to keep the same signatures and the memcpy semantics, so unaligned record fields still read and write correctly. The <cstring> include probably stays here, because other code in this file may still use memcpy. That still needs a check. I would add one round-trip test through the shared helpers at an unaligned offset. The existing handler tests should then pass without any change.